The shared test helpers for the database tests carry bits that no test uses any more. Nothing calls TSystemConfig's config-directory accessor. TEventLog records every listener's argument and lets a caller pass a default argument when attaching, but tests only ever look at the event codes. TScopedEnv keeps a separate "had a value" flag next to the saved string. The tests that relied on these extras are being pruned as well. The helper header should offer only what the remaining tests need, keep the same behaviour for those tests, and be smaller and easier to read.

TScopedEnv currently saves the old value of an environment variable in two members, a bool had_ and a std::string old_. The destructor branches on had_ to either put the old value back with setenv or remove the variable with unsetenv. A std::optional<std::string> expresses the same thing in one member: empty means the variable was unset. That leaves a two-line constructor and a one-line destructor. I need the optional header for it. I keep the same edge case. A variable that was set to an empty string is still a present optional, so it gets restored rather than unset. That matches the old had_ logic exactly. The copy operations stay deleted.

TEventLog's Attach takes a default_arg and passes it to AddListener. The lambda records both the event and the void* argument in a parallel args vector, and Clear empties both. Since tests only compare events, mostly through Transactional(), I drop args and default_arg. The lambda ignores its void* and pushes only the event, and Clear shrinks to one line. I call AddListener without the second argument. That relies on AddListener having a default for it, which I should confirm in the storage header before building. ConfigDir() on TSystemConfig has no remaining callers once the pruned tests are gone, so it goes too. IniPath and the other accessors stay.

Any caller using the two-argument Attach, log.args or ConfigDir would break. So I need to grep the test tree for those uses before removing them, rather than assume they are gone. There is no new behaviour to test. The existing listener-event and environment-dependent tests compiling and passing is the check that nothing they depend on changed.